When a project's badge folder is written without a trailing slash, badges stop working. Picking one from the drop-down looks for a file whose name is glued onto the folder name, and adopting a badge from another project copies it to the wrong place. The folder should work written either way. Adoption should keep its current behaviour: a foreign badge is refused with its owning project's name, an accepted one is copied into this project's badge folder, the original file stays as it was, and a badge of ours with the same name is never overwritten.

Today every place that builds a badge path does plain string concatenation on the badge folder. In frmData::chooseBadge the path is project.BadgeDir plus the combo entry plus ".lyt". In frmData::adoptBadge the copy's target is resolveFileName of project.BadgeDir plus the name plus ".Lyt". The same pattern appears in frmDesigner::Save_Badge, in badgeFilePath, and in the demo badge writer, which also joins project.LogoDir with "logo.png". All of these quietly assume the stored folder ends in a slash. If a user or a settings file leaves the slash off, "badges" plus "Staff.lyt" becomes a sibling file called "badgesStaff.lyt". Loading then fails, and an adopted copy lands next to the folder instead of inside it.

One fix the code already hints at is to normalise BadgeDir once, with withTrailingSlash, when settings are read. That only covers values that pass through the loader, though. The test, and probably other code, assigns project.BadgeDir directly, and normalising would also rewrite what the user typed into their settings. I prefer to make every join indifferent to the slash. I will join folder and file through a helper in common/FileNames.h that adds a separator only when one is missing, named fileInFolder. I will use it in chooseBadge, adoptBadge, Save_Badge, badgeFilePath and the demo badges, including the logo path. resolveFileName keeps its job of matching an existing file in any letter case, and it now wraps the joined path.

There are some edge cases to keep in mind. chooseBadge does not go through resolveFileName and keeps the lowercase ".lyt", so the expected path is exactly the folder with its slash plus "Staff.lyt", whichever form BadgeDir was written in. An empty badge folder probably needs a look in the helper, so that it does not produce a path starting at the root. Adoption must still refuse to overwrite our own badge when the names match. Because the target is resolved case-insensitively, that also holds when the foreign file is "Staff.Lyt" and ours differs only in case.

The new test in tst_frmData runs in two rows, one with the folder ending in "/" and one without. It first chooses Staff and checks both CurrentBadgePath and that the front preview has fields. It then writes two foreign badges into a temporary directory, Guest.Lyt and Staff.Lyt. Both are copies of our Staff file with the first two lines replaced by another project name and database path. Import is clicked three times, with file answers Guest, Guest, Staff and message answers No, Yes, Yes.

The test should pin down the following. Exactly four operator messages appear. The first one names "Elsewhere". The last one says the badge is "already" there. The foreign Guest file is byte-for-byte unchanged, and our Staff.Lyt is unchanged too. The copy inside our folder starts with our own ProjectName line. CurrentBadgePath becomes that copy. Guest appears once in project.Badges, and the preview is still populated. A scope guard removes the copy so the rows do not affect each other.

Nothing in adoptBadge's question wording or its Yes/No flow needs to change. Only the path it targets does. The other joins are updated in the same pass so that no caller keeps the old assumption about the trailing slash.